Clicking on the chart's legend does nothing today. The code that works out what lies under the mouse never reports the legend, so a click on one of its items neither toggles that series' check box nor reaches a legend click handler. A legend that the user has placed freely over the plotting area is worse off: clicks on it fall through to whatever series is drawn underneath. Legend clicks should be found, should toggle check boxes, and should fire OnClickLegend.

FindClickedPart clears Part and then tests the series from the last one back to the first, then the titles, and so on. The legend is never tested, and ClickPart has no case for cpLegend. I add a small lambda that checks whether the legend is visible, whether its CustomPosition matches the placement it is asked about, and whether its Clicked(Pos) returns an item other than -1. If so it fills Part with cpLegend and that item index. I call it twice. I call it first with true, because a freely placed legend can sit over the series and is drawn on top of them, so it should win. I call it with false after the series loop and before the titles, since an aligned legend sits beside the plotting area and only ordering against the other parts matters. Going through a single lambda means the two calls cannot drift apart.

In ClickPart the cpLegend case toggles the check box at Part.PointIndex. If OnClickLegend is set, the result of firing it replaces the handled flag. The toggle still happens whatever the handler does, which is probably right. A test should cover three things: a freely placed legend over a series reports cpLegend, an aligned legend is found, and an invisible legend is skipped. It should also check that clicking a check box item toggles it.